When a language's word list is made from the system's words and there are more nine-tile words than the list may hold, the words kept do not depend on how good a round each one makes. Many of them give grids that spell hardly any other words, and those rounds are poor. When the list has to be cut, it should keep the words whose tiles spell the most words of the language. The kept words should stay in alphabetical order and still come from every part of the alphabet.

Right now MakeLanguageWordList reads the word lists and keeps only entries that fold to exactly kGridTiles tiles. It checks their spelling and returns everything accepted, so it has no way to judge how rich a word's grid is. To rank words I need two things during the same pass: every valid tile word from kShortestWord up to kGridTiles, fed into something that can count, and a way to ask how many of those words a given nine-tile word's tiles can spell. I'll pass both in as an optional pair of callbacks, ListRichness, together with a `most` size. That keeps the word-list code free of any solver dependency. RichnessFrom wraps a CandidateIndex and builds it lazily before the first count. Counting every accepted word would be costly, so I first thin the list evenly to twice `most`, which keeps alphabet coverage. I count each word in that pool, stable-sort by count, keep the top half and put it back in the list's order. When there are no callbacks, or the list is already short enough, it is just thinned evenly. The progress split changes so that ranking gets the last tenth, and cancel is still checked inside that loop. The menu and the bench pass RichnessFrom.

The test should use a tiny word list with `most` of 2 and three nine-letter words. "sprinkles" spells many of the short words and "abandoned" spells none. With richness, the result should be "countless" and "sprinkles" in alphabetical order. Without it, the even thinning should give "abandoned" and "countless".